The decoder test file defines its own little RAII guard that sets the global `quietMode` for a scope and restores it afterwards. This is boilerplate that other test files probably need too, and each copy can drift. The decoder tests should use a shared, project-provided scoped quiet-logging helper. Behaviour must stay the same: logging is suppressed while the guard is alive and the previous setting is restored afterwards, so noisy failure paths such as CRC mismatches and fuzzed byte flips stay silent.

Right now this file carries a local `QuietLog` class. Its constructor saves the current value of the global `quietMode` flag, sets the flag to true, and restores the saved value in its destructor. Copying is deleted. Three tests use it: the CRC-unchecked test, just before it calls `decode` with `verifyCrc` true; the parameterised `DecoderRejects` test, whose comment says some faults also carry a CRC mismatch; and the byte-flip sweep. The class isn't specific to decoding at all, so keeping a private copy here invites duplication across test files.

I'll delete the local class and switch the three uses to `QuietScope`. I'm assuming it lives in a shared test or logging header with the same save, set and restore semantics. I need to check that it exists, that this file includes its header, and that it saves the previous value rather than forcing false on exit. If it forced false, a nested scope would unmute logging too early. It should also be non-copyable, as the old class was.

Ordering matters in the CRC test. Before the guard is created it captures stderr and expects it to be empty for the unverified decode. That expectation has to stay ahead of the guard, so the guard only covers the verified call. A check worth keeping somewhere is that `quietMode` is back to its prior value after the guard's scope ends. That probably belongs with the shared helper's own tests, not here.